Very large TIFF pages, such as a 12000×9000 scan of about 108 million pixels, go beyond the decoder's picture limit, so the image service cannot serve them. Such pages should still work. info.json should report their true full size, region requests in full-size coordinates should return correct tiles, and scaled renderings should succeed. The output may be built from a reduced-resolution decoding, which costs some sharpness.

Today a page whose pixel count is over the picture limit probably fails to decode and the request errors out. Raising the limit would bring back the memory blow-up it exists to prevent. My plan is to decode such a page at a reduced scale, halving as often as needed to get under the limit. The page's geometry stays described at full size: info.json still says 12000 by 9000, and region coordinates are mapped onto the smaller decoding before cutting and scaling back up. The PageCache entry probably has to record the reduction factor so cached decodings are cut correctly. How the region mapping rounds at odd edges and for regions that reach the page border also still needs a look.

The test writes a 12000×9000 checker PackBits TIFF. It checks the full size in info.json and fetches a 512 tile at 4096,4096 at max size. It then samples pixels inside a dark square and inside the neighbouring light one. Eight-pixel squares should survive the halving and the doubling and blur only at their edges, so I use the thresholds 64 and 192 rather than exact values. A full/1000 JPEG checks the downscaling path.